When an overlaid replay frame is rendered with a game record attached, only the square marks and caption cards appear. I want the game's side panels drawn alongside them, sized to the configured card width or to the full window when none is set, so viewers can follow the game state while watching.

Right now drawOverlaidFrame draws square marks when look.marks is set. Then, if captions are present, it picks a card, either from cardAtTick or from look.title. The game record is used only to choose that card. Nothing in the overlay presents the record itself, even though look carries a record and a timeline. I'll call a panel-drawing routine from a new overlay header. It takes the scene, look.panels, the timeline, the record, the tick and a width. It runs after the marks, so the marks sit beneath, and before the captions, so the card stays on top.

The panels are guarded on look.record being non-null because they need a record to read. Their width is look.cardWidth when that is positive, otherwise scene.windowWidth, so they can match the card sizing. The OverlayLook struct probably still needs panels and cardWidth fields. Tests should check that no panels appear without a record, and that the width falls back to the window width when cardWidth is zero or negative.